When the server stops, the service manager removes its run folder, and the bridge then ends with status 3 so that the service starts it again. It does this even when it could simply see the new folder the restarted server makes, so the bridge restarts needlessly. It can also miss the server's new tables, because some of them become ready without any folder event. The bridge should keep waiting and start afresh against the new tables. It should end only when, from inside its sandbox, it cannot see a new folder at all.

Today `run()` blocks in `poll` with no timeout, so it only looks at the server's state when an inotify event arrives on `server_.fd()`. When `take()` reports `folder_gone`, raised on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, it returns 3 at once. The check `server_gone_ && server_.tables_ready()` also only runs after an event. That fails in two ways. A run folder made anew at the same path is not the inode being watched, so none of its events ever arrive. The device table's set stamp is written in place, without a create or move, so no event marks the moment the set is complete.

So while `server_gone_` holds, I poll with a timeout (`kAwayCheckMs`, one second). On a timeout or an event at index 4 (the server watch), I ask `ServerWatch::folder()` what became of the folder. It compares the held O_PATH descriptor with a fresh stat of the path. kPinned means the path still shows the removed, unlinked folder, as a sandbox mount would. No new folder can be seen from this process, so returning 3 is still right there. kReplaced means waiting is possible: I warn once, guarded by `folder_replaced_`, then try `tables_ready()`. That now reads through the path and relies on the set stamp rather than comparing ctimes. The `folder_gone` flag goes away. Holding the folder open probably delays IN_DELETE_SELF anyway, which is another reason to rely on the timer rather than on that event.

I pick a timer over re-adding inotify watches on the new folder because re-adding could not catch the stamp write either. Edge cases: no folder at the path yet counts as kReplaced and keeps waiting. A half-made table set must not pass `tables_ready()`.

Tests should cover three cases. A folder removed and recreated with a complete set should lead to kStartAfresh. A stamp written with no file event should still be noticed. A pinned folder should end with 3.